The label service code reads XML through two separate models. The newer read-only node view and its parsed-document holder exist alongside the older document and node-wrapper layer. The WSDL service description code uses the read-only view, while the REST messages and generated response classes use the wrappers. This split means two APIs to learn, two sets of semantics, and glue code between them. The goal is for all of this code, including the WSDL resolver, to use one document and element model. Resolving endpoints, SOAP actions, wrapper namespaces and missing-operation reports must behave exactly as before.

Today the service description keeps each loaded WSDL in a TLoaded that owns an xml::TParsedXml. It works on xml::TReadNode handles. Definitions() returns the root only when it is a WSDL "definitions" element. LoadImports walks the import graph breadth first and loads each location once. FindAnywhere looks in the main description first and pulls in imports only when the item is not there. FindPort, FindDefinition (which also checks targetNamespace against the qualified name) and InputElementNamespace build on that, and Resolve and Missing turn the results into a TServiceBinding or a list of missing pieces. None of this logic needs to change. Only the types underneath it do.

The reason for the change is the XML layer. TXmlInput::Parse now hands back an xml::TDocument, and the element type shared by everything is xml::TElement. The SOAP answer reader, the fuzz helper that checks imports, and the add-parcel response classes all move to that pair. This file includes the old ParsedXml header and stores the old document type, so it will not build once that header goes. I switch the include to xml/Document.h, store a TDocument in TLoaded, and replace TReadNode with TElement in every signature, local variable and lambda return type.

The one non-mechanical change is child lookup. Here FindChild takes a namespace, a local name and optionally a required name attribute. On TElement, FindChild takes a bare local name, as the add-parcel code's FindChild("NumeroSpedizione") shows. Overloading that name with a (namespace, name) form would be easy to misread and probably ambiguous, since both arguments are strings. So the qualified form gets its own name, FindQualifiedChild, and every WSDL and SOAP-binding lookup here uses it. I would rather not fall back on unqualified lookup. The resolver depends on namespace checks to tell wsdl:operation from soap:operation and wsdl:input's soap:body from anything else.

Some assumptions need checking in the new element type. A default-constructed TElement has to test false, because the ternaries return TElement() as "not found". Attribute(name) must still return an empty optional when the attribute is absent, since value_or and the parts list depend on that. ResolveQName needs the in-scope namespace lookup that the old node offered, so I have to confirm TElement exposes an equivalent. Lifetime matters most. In Resolve, the port element is found before FindDefinition may call LoadImports, which grows Docs and moves every TLoaded. The port is still used afterwards to find soap:address. That only holds if a TElement points into the parsed tree and not into the TDocument object, so moving a TDocument must keep its tree, and the elements into it, valid. I need to check that move semantics before relying on it.

Other code has to follow the same way. That includes the REST answer parsing, which also changes Text() to Content() for faultstring. It also includes the description fuzz helper and the add-parcel response. Anything else that still includes the old ReadNode or ParsedXml headers needs a look before those headers are dropped.

Tests should pin down that behaviour is unchanged. Resolve should give the same SoapAction, Endpoint and WrapperNamespace for a plain description and for one whose binding, port type or message lives in an imported file. A repeated import location should still load once. A control character in soapAction should still raise the same error. Missing should still report the service, then the port, then the binding, then each absent operation, with the same message text. A soap:operation in the wrong namespace must not be found, which shows the qualified lookup really checks namespaces.